Action files can be damaged in two ways. A text field that contains a line break, such as a pasted description, breaks the file's single line and makes it unreadable. A save that fails partway can destroy the existing file. Saving should keep the file to one line and must never leave the previous file half-overwritten. A file whose header ends before its statement count should be reported clearly instead of being handled silently.

Right now ActionFileText writes each text field exactly as given, so a CR or LF in a name, author, e-mail or description goes straight into the file. The reader sees the rest as something else. WriteActionFile replaces the file at path directly, so a failure after truncation can leave a broken file behind. I want the contract to say that a text field ends before its first CR or LF, with its written length counting only that part. "ab\ncd" then gives "2:ab:", and a field that starts with a break gives "0:(null):". I'm doing this in the writer, not only the edit fields, so every caller is covered. The dialog's line edits still get first-line trimming so the user sees what will be written.

For saving, I write a temporary file next to the target and then replace the target with it. Staying in the same folder keeps the replace on the same filesystem, and a failure leaves the old file whole. The read result gains headerEndsEarly so the tool can say the header ends early. Tests should check LF, CR LF, CR and a leading break, and that the written line reads back cleanly.